When a finished part's ix## entry gives a chunk a different size than the chunk's own header, and the walk read that chunk whole under the same stream, completion keeps the header and treats the entry as the damage. It then leaves the entry as it is. A player that reads the part through its index gets that frame cut short or run on. The header's byte counts also come from the wrong size. When the frame's bytes confirm the header, the entry should get the header's size back. The key flag must stay as it was, and the counts must match.

Today `partIndexNamesItsChunks` lays the part's index entries beside the walked chunks. When an entry and the header there disagree, it lets the frame's bytes decide which one is damaged. If the entry is under another stream, or its size differs and damage lies after it, the code asks `frameAgrees` about the entry's version. It may then write the header back as the index has it. The case left open is a same-stream entry with a wrong size and no damage after it. There the walked header is trusted and nothing is done. The comment above the function even says the ix## chunks are something "no completion rewrites". So the file comes out with an index entry that names the wrong length. The byte totals `countParts` takes from `readPartIndex` also carry that wrong size.

My plan is a small helper, `mendEntrySize`, called for exactly that case. It checks the frame with the walked size, not the entry's size. It does this by handing `frameAgrees` an entry at the same position under the header's size. If the bytes end where the header says, the entry's size field is rewritten. If they don't, I leave the entry alone and return true, because the bytes give no firm answer and I shouldn't guess. A failed read returns false, the same way `frameAgrees` does. I could try to fold this into the existing `frameAgrees` branch. But that branch decides whether to rewrite a header. This case decides whether to rewrite an index field. Keeping them apart makes the condition on each branch easy to read.

To write the field I need its offset. So `Entry` gains `sizeField`. `readPartIndex` fills it as `ps.ixPos + 32 + 8*(done+i) + 4`. Entries built from the walk, in `addFrame` and `m_lastFrame`, get -1. The written value keeps the top bit: the walked size, with `kNotKeyBit` added when the entry was not a key. That constant has to move into the shared header so this file can use it. The writes go into a new `m_entrySizes` list, which `planPatches` turns into `patch32` calls next to the other fixes. The difference between the two sizes goes into the stream's `bytesMended`. `countParts` then adds it to the bytes it read from the index, so the header fields count what the mended index names.

On edge cases: a frame of odd size has a pad byte, and `frameAgrees` already accounts for it. The key flag must survive the rewrite. If a kill lands partway through the writes, a field can be left unpatched. In that case the entry simply disagrees again on the next run and gets mended again. The top comment needs rewording so it no longer claims no completion rewrites the ix## chunks.

Tests should pin down a few things. In the finished-part damage cases where an entry's size is corrupted and the frame is whole, the size field should end up with its original bytes again. A new check, `everyEntryNamesItsChunk`, should confirm that every index entry in the completed copy names a chunk whose header matches it, and that the header fields agree with the index. The kill-at-every-write test needs a row where the first part's ix00 and ix01 each have a size bit flipped. Every interrupted run must still finish correctly.